Some of the test sources are wrapped narrower than the project's line width. Calls such as the rights seeding in the Rights fixture and the raise.ini write break across lines that would fit on one. Other test files have the same problem. The tests should be reflowed to the configured width so that automatic formatting leaves them alone and reviews stay free of wrapping noise.

In the Rights fixture, the db.insert call for puserrights splits its four rows after the third. In ABulkApplyWithoutTheCreateRightSavesNothing, the writeFile call for raise.ini wraps its content string onto a second line. Both look like they were wrapped to a narrower limit than the one the formatter now uses. The test helpers elsewhere, such as expectChained and waitForSessionsToEnd, are wrapped the same way. When the formatter runs, it rewraps these lines, so unrelated edits pick up churn.

I'm keeping this to whitespace and line breaks and running the formatter over the tests rather than hand-editing. That way, what it emits matches what it checks. I'll put the insert's rows on their own line with all four rows together, and join the writeFile call onto one line. Nothing semantic changes. The row strings, the file contents, the expected error text and the runBulkCommand arguments stay the same, so the existing tests should pass unchanged. A format check over the test directory would catch any drift.